The skinned button control and its designer, filter and knob classes pass look states and setting slots around as bare integers. A call like SetState(2), setInt(11, …), SetBitmap(3, …) or filter setInt(7, …) only makes sense next to a comment listing what each number means, and a wrong number compiles without complaint. I want these states and indexed settings to carry readable names that the compiler checks, at every caller including the demo and test setup code. Behaviour must not change: same faces, filters, colours, repeat timing and mouse handling as today.

Today the control's state_ is a plain int, and the numbers 0, 1 and 2 stand for the normal, hot and pressed looks. SetState folds 3 into 0, returns if nothing changed, and otherwise stores and repaints. The mouse handlers set 2 on press and 1 on enter. In MouseUp, any state above 0 becomes 1 unless the button is a check button. GetFlt switches on EffectiveState() with cases 0, 1 and 2 to pick Filter, FilterUp or FilterDown and the matching text colour, and returns nullptr for anything else. GetShape picks ImageUp for 1 and ImageDn for 2. setInt stores the image index only when the code is 11. The auto-repeat timer starts at tag -4, ticks upward, stays silent while the tag is negative, and halves its interval when the tag reaches 20. None of this is written down anywhere the compiler can see.

The root problem is that each number's meaning lives only in comments or in the reader's memory. The designer header already lists index meanings in comments ("1 GlyphX, 2 GlyphY…", "0 Alpha, 1 Blur…"). Those comments are exactly what should become types. I'll add a LookState scoped enum with Normal, Hot and Pressed in its own header, so both the designer side and the control can include it. I'll also add a ControlInt enum with an ImageIndex member for the control's setInt, plus named constants kRepeatTagAtPress and kRepeatTagFaster for the timer. On the designer side I'll add FilterInt, FilterColor and FilterBool for the filter, and DesignerInt, DesignerBool, DesignerColor, DesignerFilter, DesignerBitmap and DesignerImages for the designer. The knob gets KnobInt and KnobPicture. Each enumerator keeps the old numeric value, so stream formats and any stored indices keep their meaning.

I'm choosing scoped enums over plain constants or an unscoped enum so that an int no longer converts silently into a slot. Passing a filter index to a designer method then becomes a compile error. Scoped enums still support the relational operators, so MouseUp's "s > Normal" check reads the same as before. For GetFlt's switch I'll keep the default branch that returns nullptr, because values outside the three named states can still reach it.

SetState is the odd case, because it treats 3 as Normal. I don't want to invent a fourth enumerator whose meaning is unclear. So I'll keep the fold by comparing static_cast<int>(value) against 3, which preserves what happens to any caller that casts such a value in. Similarly, the filter's setInt comment should still say that an index outside the enumerations stores nothing, since a cast can still produce one.

Several other places have to move together. The header changes the state_ member type, the SetState and setInt signatures, and probably EffectiveState's return type. The cases in GetFlt and the comparisons in GetShape only work if EffectiveState returns LookState, so that needs a look. Every caller of the designer, filter and knob setters needs updating, including the demo look setup, the test designer setup and SetUpKnob. Anything that calls SetState or setInt on the control from outside this file also has to be found and converted. The loop over colour indices 1 to 4 becomes a loop over the four DesignerColor values.

Tests should pin down that nothing observable moves. They should check that GetFlt returns the normal, up and down filters and colours for the three states, and nullptr when the chosen filter is disabled. GetShape should pick ImageUp and ImageDn under the same conditions as before. MouseUp should leave a plain button hot and a check button normal. The repeat timer should fire its first click only after the tag climbs from -4 to zero, and should halve its interval at 20. setInt with ImageIndex should set the image index, and the existing designer setup should still render the same pressed offset and disabled fade.